Recognising the logging methods currently depends on reading a function's qualified name straight out of CPython's internal function object layout. That ties the extension to one interpreter's private struct. It should keep identifying logging methods correctly without depending on that layout.

In is_logging_method, I return early when the function matches the verified pointer and reject anything that is not a Python function. I then take the module through PyFunction_GET_MODULE and the qualname by casting to PyFunctionObject and reading func_qualname. The module goes through a public macro. The qualname comes from a private struct field, which makes it the part that could break if the layout changes. I route that read through a small helper in compat so version-specific access sits in one place.

A PyObject_GetAttr on __qualname__ would be the obvious alternative. It returns a new reference and may set an error, though, and the check that follows expects a borrowed pointer that is either null or a string. The helper should probably keep that contract, so a null or non-str qualname still returns false. While here, I mark the fast path in Logger::drops with the shared compat.hpp rule, as in the other fast paths. A test should confirm that real logger methods are still recognised, and that lookalike functions and non-functions are still rejected.